Several test suites that drive the real `tavorin` binary each carry their own copy of the same process-running code and result struct. They all start the binary, wait up to 60 seconds, and collect the exit code, stdout and stderr. The copies can drift apart. Each suite should keep only its own environment setup and share one way of running the binary.

In the capture-command test, the `tavorin` helper builds a QProcessEnvironment from the harness and overrides DISPLAY and XDG_CONFIG_HOME. It then creates a QProcess and starts `$TAVORIN_BINARY_DIR/src/app/tavorin`. If the wait of 60000 ms fails or the exit is abnormal, it returns a Run whose exitCode is -1. The daemon end-to-end, command-line and trigger-command tests contain the same body, each with a private `Run` struct in an anonymous namespace. I'll move `Run` and the runner into a shared helper that takes the argument list and a prepared environment, included from `app/TavorinRun.h`. Each suite then builds only its environment and hands it over.

Passing the environment in, rather than having the helper build it, keeps each suite's differences with the suite. Those are the harness DISPLAY, the system environment, and the dead DBUS_SESSION_BUS_ADDRESS in the trigger tests. The shared runner must keep the current meaning: 60 s timeout, exitCode -1 on timeout or crash, and UTF-8 decoding of both streams. Tests that check `exitCode == -1`, or that read err after a failure, depend on that. In this file the anonymous namespace ends up empty, and I can probably drop it later.